The maker's own upload service, Orvelt, cannot be used yet. Choosing it behaves as if no service were chosen, and the editor's sign-in only logs a warning. We want Orvelt to work like CloudApp and Dropbox: the user signs in through its web sign-in pages, the account is remembered, and shots upload to the storage bucket the service grants. A sign-in window the user closes should not show as an error. The sharing tests need to cover this service. For that, their shared fixture has to point Orvelt's hosts at fakes and clean up whatever an Orvelt sign-in leaves behind.

The fixture already points every sharing host at a local fake. In setup it routes hosts such as cloud.test, storage.test and bitly.test to FakeHttpServer instances, and it writes the host settings listed in settings() into defaults. In teardown it removes a fixed set of keys. The collected key list covers the settings keys and the few extras. None of this knows about Orvelt. Once Orvelt has a real client, any Orvelt test would reach real hosts, and an Orvelt account could leak from one test into the next.

Orvelt talks to four hosts: an auth service, an API, the host of its sign-in pages, and the S3 storage host that its upload permissions name. Each one gets a setting key, so I add orveltAuthHost, orveltApiHost, orveltStartPageHost and amazonS3Host to settings() with .test values. That follows how cloudAppApiHost and bitlyHost are handled. I also need two more fake servers. m_orveltApi is routed to api.orvelt.test. m_orveltStorage is routed to the bucket host, shots-1.s3.test, which is probably the bucket name the Orvelt fake grants by default joined to the S3 host. I keep that host in one helper, orveltBucketHost(), so the route and any test that checks uploads use the same string. The auth host and the start-page host get no server here. The sign-in pages likely run in the login window and not over this HTTP routing, but that still needs a look.

Cleanup is the harder part. The account keys are not fixed names. Each sits behind the auth host followed by a dot, so first name, last name, e-mail and user id are stored under "auth.orvelt.test." plus the name. On top of those there is the haveLoggedInWithOrvelt flag. A sign-in also passes the user id to the usage service, so analytics::keys::userId has to be cleared as well. I build all of these in one helper, orveltAccountKeys(). Teardown removes them, and the collected key list includes them, so whatever checks that list sees them too.

Tests also need a quick way to start signed in. linkOrvelt() stores the e-mail under the prefixed account key and puts the token in the fake keychain under "auth.orvelt.test.Orvelt/<e-mail>", which is the layout the constants describe. It defaults to ada@example.com and orvelt-token-1.

The tests this enables should check a few things. Signing in stores the account under the auth-host prefix. Closing the window, which gives OrveltLoginCanceled in the OrveltLogin domain, ends as NotSignedIn with no error. Uploads land on the bucket host. Teardown leaves no Orvelt keys behind. Elsewhere, the preferences test that treated type 3 as unknown must drop it from its list, because Orvelt now has a client class.